The holiday window tests use two fixture layers. A base fixture points the shared services at a fresh office and checks that no windows are left visible. A derived fixture adds the flag icon and resets the file dialog handler. The keyboard tests inherit only the base layer. So they run without the flag icon on disk and without the file dialog handler being cleared afterwards. That is inconsistent with the window tests and risks leaking state between tests. I want one fixture that gives every holiday test the same complete setup and teardown.

Right now `HolidayFixture` sets `SharedState::current().GIC` from a fresh `Office` and, on teardown, calls `expectNoVisibleWindows()`. It also owns `seed`, `currentName`, and the `office`/`state` members. `HolidayWindow` derives from it. Its `SetUp` writes `icons/FlagUsa.ico` into the office data folder if the file is missing, and its `TearDown` calls `ui::setFileDialogHandler(nullptr)` before deferring to the base. `HolidayKeyboard` derives from the bare `HolidayFixture`. Keyboard tests therefore see a data folder without the flag icon, even though `seed` defaults to `kFlag`. Any file dialog handler a keyboard test installs also survives into the next test.

I could add the icon and handler reset to `HolidayKeyboard` separately. That would duplicate logic and keep the two-level split, which has no reason left to exist. Instead I will collapse the hierarchy into one `HolidayWindow` fixture that does everything. `HolidayKeyboard` will then derive from `HolidayWindow`. That also gives keyboard tests access to the helpers that currently live only in the derived class, such as `stored` and `name`.

Member order matters. `FreshSharedState state` has to be declared after `Office office` so it is destroyed first, as the existing comment says. When I merge, I will move both members to the end of the class body and keep them in that order. The `SetUp` ordering also stays: set `GIC` first, then check for and write the icon. In `TearDown`, clear the file dialog handler before `expectNoVisibleWindows()`, as the current chain effectively does. While I'm in there, `currentName` can use the existing `grid(w)` helper instead of looking up `TDBG` by hand. `grid` is a static helper, probably defined later in the class. Because it is a class member, `currentName` can call it from anywhere in the body, but I should confirm it is static and returns the `QTableView*`.

No new tests are needed. The existing window and keyboard tests should all pass unchanged under the merged fixture. It is worth confirming that `AddAndDeleteAHolidayWithKeysAlone` still passes now that the icon file is present. It is also worth checking that nothing else in the project refers to `HolidayFixture` by name.